The program has no icon of its own. The About box shows Qt's generic "computer" icon, and windows and the taskbar get no application icon or desktop association. The maker notice and web address are also repeated in several places, so the About box and the grid report's page footer can drift apart. What is wanted is for the program's own drawn icon, in every size the build renders, to appear in the About box and on every window. The About box and the report footer should both take the notice and page link from the one shared project definition.

Right now TAboutBox fills ProgramIcon with style()->standardIcon(QStyle::SP_ComputerIcon), which is a placeholder and not our drawing. The copyright label comes from kMakerNotice. The link label builds its anchor from kMakerPage, using the same string for both the href and the visible text. Meanwhile the grid report footer uses kPublisherAddress. There are now two or three separate copies of what is really one project identity. The shared common/core/project.h header provides kNotice, PageUrl() and PageText(), so I want both consumers to read from it.

For the icon, the build renders the drawing into one resource folder per size under ":/icons" ("16x16" and so on), each holding org.tablorix.tablorix.png. Hard-coding a list of sizes would break whenever the build adds or drops one. So I enumerate the directories with QDir::entryList(QDir::Dirs) and addFile each PNG into a single QIcon, which lets Qt pick the best size. I build it once in a function-local static lambda so repeated calls are cheap. I expose it as ApplicationIcon() in the about header, because main() also needs it for QApplication::setWindowIcon. main() additionally sets QGuiApplication::setDesktopFileName to project::kAppId, so the window matches its desktop entry. If the resource folder is missing, the icon comes back empty rather than failing, and that is acceptable.

The link label now separates the URL from the display text. PageText() may contain characters that matter in HTML, so I pass it through toHtmlEscaped() before placing it in the anchor. I use arg(url, text) so that a % in the URL cannot be substituted a second time. The QStyle include is no longer needed, while QDir is.

In the printing code, LayoutGridReport's centre footer switches to project::PageText(). That function returns std::string, so the test's expected struct has to hold std::string instead of const char*. The test should pin the footer text to PageText() rather than to a literal. It is also worth checking that ApplicationIcon() is non-null and offers more than one size once the resources are linked in.